The metrics-file benchmark source does not match the project's formatting rules. Its includes are out of alphabetical order, with AtomicFile.h and BatteryMetrics.h placed after PrometheusTextfile.h. The FullBattery property list has uneven column padding, and the runBudgetedBenchmarks call in main is wrapped differently from how the formatter lays it out. A formatting check or reformat pass would flag the file. I want it brought into line with the formatter's output, with no change in what the benchmark does or which budgets it checks.

The file benchmarks writing the fleet metrics file. Two of its includes, AtomicFile.h and BatteryMetrics.h, sit after PrometheusTextfile.h rather than in sorted order. The FullBattery::properties initializer pads the second column wider than its entries need, so the alignment is uneven. The runBudgetedBenchmarks call in main aligns its arguments under the opening parenthesis, which forces the budget entries to split awkwardly. This is almost certainly hand-edited code that never went through the configured formatter. That is the whole cause; there is no behavioural problem.

I'll make the file match what the formatter produces. AtomicFile.h goes to the top of the block and BatteryMetrics.h goes right after BatteryLogHandler.h, so the block is alphabetical. I'll tighten the property padding so the columns line up at the narrower width. In main, the call breaks after its opening parenthesis, and each budget entry fits on one line where it can. The ratio budget between BM_WriteMetricsFile and BM_BaselineAtomicReplace still wraps once. Running the formatter over the file is better than hand-tuning each spot, because it keeps the next check clean. I would not restructure anything else while I'm here.

Reordering includes can in principle expose a missing dependency in a header. These are all project headers and probably self-contained, but the file still has to build after the reorder. The budget names, benchmark names, the 1e6 and 2.0 limits, and the setup lambda all stay exactly as they are. No new test is needed. The existing benchmark run, plus a formatter check that reports no changes, is the check.